The first core view opens at a default spot that can land on top of the main window's buttons. It should open beside the main window, on that window's screen, so the controls stay reachable. Later views should still open where the last closed view stood.

Right now OpenCoreView moves a new view to (ViewLeft, ViewTop) whenever viewPlaceFree_ says nothing stands there. The first view therefore opens wherever those values start out, and that can be over the form's buttons. I want the very first view placed beside this window: to its right with a small gap, or to its left if the right side would run past the available screen area and the left side fits. The position is clamped into the screen's available geometry, and if there is no screen I fall back to a large rectangle. For the width I take the larger of the view's sizeHint and its current width, because a new view may not have its final size yet.

I keep this separate from viewPlaceFree_ and add a second flag, viewPlaceChosen_. The first flag tracks whether the spot is taken. The new one records whether the spot has ever been set, either beside me or by a view. That way I don't overwrite a place a closed view left behind. A test should check that the first view lands outside the form's frame and on-screen, and that a view reopened after closing returns to the old spot.